The test helpers in this file, and in a related helper file, have drifted from the project's formatting style. There is a stray blank line after the includes, and some statements are wrapped in ways the formatter would not choose. Bring them in line so that running the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour stays exactly the same.

The code itself is fine. It opens the bytes, lays out the document and walks every fragment looking for text whose EncryptItemIdProperty is 0. Only the layout differs from what the formatter produces. In fileRoad, the openBytes call is broken after the variable name with a leading "=". The formatter would rather keep "const RoadOutcome opened = openBytes(" on one line and wrap the arguments, aligned under the open parenthesis. In passageRoad, the assignment of the "text in the clear" message runs past the column limit, so the .arg(...) call should move to its own continuation line. The blank line doubled after #include <memory> should also go.

The helper with readerRoad needs the opposite wrap: there the one-line openBytes call is too long, so it should break before the "=". I am following whatever the formatter picks in each spot instead of choosing one style by hand. Nothing semantic changes: the string text, the left(40) truncation and the RoadOutcome values all stay the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check over both files should come back clean.